The host extension's module body exists only inside the PYBIND11_MODULE entry point, so nothing else can populate a module with these bindings, for example an embedded interpreter or a combined extension. The sub-binders are declared ad hoc in the global namespace. I want the host bindings callable as an ordinary function in the o2u namespace, with the existing Python module behaving as before.

Right now the file pulls in the whole tv::o2u namespace with a using-directive and aliases py at file scope. It also forward-declares bind_motion, bind_blink, bind_retrieval, bind_compose and bind_renderer globally, with comments pointing at the files that define three of them. All the module setup sits in the PYBIND11_MODULE(host, m) body. The only way to reach it is Python importing "host", and the extern declarations can drift from their definitions without the compiler noticing.

My plan is to move the body into a plain bind_module(py::module_&) inside namespace tv::o2u. The anonymous-namespace helpers such as session_or_none then sit inside it, and PYBIND11_MODULE becomes a one-line forwarder. The sub-binder declarations and the py alias go into a shared o2u/bindings.h header. The defining files probably need to include that header and move their definitions into tv::o2u, otherwise the link fails. That needs checking. A test should import host and confirm that the docstring and the renderer bindings are still present.